When a PDF export or a printout fails, the message only names the file or blames the printer settings. A full disk or a used-up quota goes unsaid, and a PDF write failure can even read as a printer problem. Users should be told the real cause, in the writer's own words for the file, so they can free space instead of checking the printer.

Today exportPdf hands back, through `written`, the name the file finally took. ReportPreview::savePdf then builds its own "无法写入文件“%1”" warning from that name. The print paths show a fixed "打印失败，请检查打印机设置。" whatever happened. None of these callers has the system's errno, so a full disk looks like any other failure. The file being written probably knows why it failed (PartialFile::whyNotWritten), and SaveFile::writeFailed can lead the words with the disk-full cause. I'd rather have exportPdf return the finished message through an `error` string than return the path and leave every caller to rebuild it. The callers then just show it. Print calls pass `&error` to PrintBeside::run and show it through PrintBeside::showFailure.

This changes the parameter's meaning but not its position, so every caller of exportPdf needs a look. The QDir include in the preview becomes unused. Tests should check that writeFailed puts the cause in front only for ENOSPC and EDQUOT. EFBIG, EIO, EACCES and 0 should keep the words alone. whyNotWritten should give ENOENT for a missing folder and EFBIG past the size limit.